The LED library exposes no way for a host program to ask which version of it is loaded, so callers cannot check compatibility at run time. Add an exported version query, reachable by name and by ordinal 26 like the other exports.

Today the test's kExports table lists the DLL's exports up to ordinal 25, LED_SetTextEncoding. The EachNameAndItsOrdinalReachTheSameFunction test checks, for each entry, that the name and the ordinal resolve to the same function. The new entry point gets the next ordinal, 26, and its name goes into that table so the same test covers it. The export definition itself, probably in the module's .def file, and the function body need to change alongside. Any test of what it returns still needs writing.

At the same time, the date/time glyph helpers seem to be moving out of the builder module into a format module. Here the include changes from builder/date_time_format.h to format/date_time.h. The lookup changes from veltrane::builder::GlyphTextsFor(type) to the glyphs member of veltrane::format::DateTimeTypeFor(type). The glyph-width test keeps the same check: one raster per glyph text, with each width matching GDI's measurement of the GBK text. Other callers of GlyphTextsFor probably need the same update.